Pen, Brush and Font each carry their own copy of the same ownership logic. Each one holds a native handle, remembers the graphics backend that created it and releases the handle through that backend in its own destructor. The three copies can drift apart. Font initialises its members in the class, while Pen and Brush do not. I want that ownership kept in one place so that all three release their handles the same way, and so new handle-owning types pick up the behaviour automatically.

Right now Pen, Brush and Font each declare a NativeHandle m_handle and a GraphicsBackend* m_backend. Each has its own overridden destructor and its own Handle() accessor. Font gives its two members in-class defaults of nullptr. Pen and Brush leave them uninitialised in the header, so they probably rely on their constructors to set them. Three destructors that should be identical are a maintenance risk, and a new object kind would need a fourth copy.

I'll add a NativeObject base class between GraphicsObject and the three classes. It owns the handle and the backend pointer, both defaulting to nullptr. It has a single virtual destructor and the public Handle() accessor. Its constructor is protected, so it is only ever used as a base. Derived classes still need to create the handle, so m_handle stays protected. The backend pointer stays private and is reached through a protected Backend() method. That method captures whichever backend is installed at that moment, and the same backend later deletes the handle. This keeps the "each remembers the backend that made it" rule inside the base, so a subclass cannot record one backend and delete through another. I prefer this to a shared helper function that each destructor calls, because a helper still leaves three destructors and three sets of fields.

In the implementation file, the Pen, Brush and Font constructors need to call Backend() and assign m_handle. Their destructors go away, and NativeObject::~NativeObject needs a definition that skips deletion when the handle is null. Tests should check that each type deletes its handle through the backend that created it, even after SetGraphicsBackend switches backends. They should also check that an object whose creation failed, leaving a null handle, deletes nothing.